The capture tool does not reject `--wav` with an empty name the way the play tool does. The play tool names the mistake in one line and exits with status 2. Capture should report "--wav: the name is empty" in that same form, so both tools behave alike and a script that passes a blank variable gets a clear error.

The table-driven test `EveryMistakeIsNamedInOneLineWithStatus2` already expects `KORCHID_PLAY` with `--wav ""` to fail with "--wav: the name is empty". Capture has rows for several other `--wav` and `--video` misuses: the same file named twice, `--video -`. It has no row for an empty `--wav` name, so capture's handling of that case is probably unchecked, and it may accept it. I want capture to validate the name the way play does. If the play check lives in a shared helper, the simplest fix is to reuse it. Otherwise capture needs its own check that produces the identical message text, and I still need to look at the capture argument parsing to see which applies.

The test row adds `--png 1` so that an output is requested and nothing else is wrong. That way the empty name is the only mistake and the expected message is unambiguous. The row should pin the exact text and rely on the harness to check both the single-line output and status 2.